Every module kind has to wrap the shared message answers (create, remove, settings, reattach) in small per-kind shims just to tell them which kind they serve. Each module file also keeps its own private list of source line numbers for tagging host memory calls, and hard-codes the width of a port as 8. This repetition makes adding or changing a module kind easy to get subtly wrong. The shared answers should be usable in any kind's message table as they are, and each kind's fixed values should live in one place with the rest of its description. Behaviour seen by the host must not change.

Right now the message table's answers have the signature (module, argument, pointer) and know nothing about which kind they serve. The shared helpers in the message header need the kind, so they reach it in two ways. In the input module, a local Create function calls CreateInstance(Kind(), module), and the table uses templates such as RemoveAnswer<kInputModule>, SettingsAnswer<kInputModule> and ReattachAnswer<kInputModule> that call KindOf(K). The output module does the same with kOutputModule. Describe in the input module calls Kind() directly as well. Every new shared answer would need yet another template, and every module needs shims whose only job is to name the kind.

The cause is that the dispatcher, DispatchModuleMessage, is the one place that knows both the table and the module, yet it does not carry the kind. I will make it take the kind as its first argument and pass it to every answer. The answer type then becomes (kind, module, argument, pointer). The input handler will call DispatchModuleMessage(Kind(), kMessages, ...). After that, CreateInstance, ReleaseReservation, OpenSettings and ReattachInstance can go straight into the input table, and the templates and the input module's Create shim can be deleted. I prefer this to keeping the KindOf templates because it removes a whole layer instead of adding a template per shared answer. It also lets module-specific answers such as Describe read the kind they were given rather than calling Kind() again.

The shared helpers have to change shape to fit. ReleaseReservation and OpenSettings currently return void, and the template wrappers supplied the 1. They now need to return int32_t themselves and answer 1, so code 102 and code 103 still report success. AnswerOne and AnswerZero just gain an ignored kind parameter. PrepareRun and ClearExtraWord in the input module take the kind and ignore it. The output module keeps its own Create and Remove, since they also free the port buffer. Remove should now return ReleaseReservation's answer instead of a hard 1, which is the same value once that function returns 1.

Second, the line-number tags. The input module has its own enum holding kLineReleaseBlock = 713. The output module has kLineAllocate = 241, kLineFree = 292 and kLineReleaseBlock = 663. These are fixed per kind, so they belong in the kind description. I will give ModuleKind a set of line tags: blockRelease, portBufferAllocate and portBufferFree. The input module's ReleaseIfDue then passes Kind().lines.blockRelease. The kind descriptions must carry exactly the old numbers, so the host sees the same tags as before. I will also replace the literal 8 in the channel test of FillBlock and WriteBlock with a shared port-width constant whose value stays 8.

Edge cases: the kind that Describe receives is the one the handler passes, which is Kind(), so the name copied into szName does not change. Codes missing from a table still fall through to host::PerformDefaultAction with the same four values. Channels at or above the port width must still read as the clear level on input and write a zero bit on output.

A test should check several things. The dispatcher hands each answer the same kind it was given. Codes 102, 103 and 105 answer as before, with 1 for remove and settings. Unknown codes still go to the default action. The memory and release calls carry 713 for input and 241, 292 and 663 for output. Channel 8 produces the clear level. Any other caller of the old CreateInstance or ReattachInstance signatures still needs a look.